Repeated calculation of a loaded return is meant to stop once a pass changes nothing. To judge that, every value change has to be noticed. Today, dropping all forms of a return silently discards the values of their fields. A watcher of the return's changes then misses those changes, and a return could be judged settled when it is not.

Right now removeAllForms is inline in the header. It clears copies_ and copiesSums_, resets recent_, and bumps copiesMade_. Field writes are about to report the value they replace to the return state's watch, through noteBeforeChange in changeValue and store. Dropping every copy is a change too: each field of a dropped copy reads as null afterwards. The watch has to hear what each field held, or a calculation that clears forms would look like it changed nothing. So I am moving the body into the source file. Before clearing, and only when state_->watch is set, I walk copies_ and each form's holders, skip null holders, and call noteBeforeChange for every entry in fields_.all(). I report from inside the form rather than have the watch rescan the copies, which keeps one path for telling the watch about changes.

The header also needs ChangeWatch made a friend of TaxReturn. One thing to check: noteBeforeChange reports every stored field, including ones that may already be null. The watch probably has to compare against the later value, so it may need a look. A test should begin a watch, fill some fields, call removeAllForms, and expect each filled field to be reported as changed. It should also check that with no watch, nothing is noted and the clear still happens.